Doubly flattened degrees get the wrong interval name. A diminished seventh, for example, comes out as a minor seventh, so labels for chords like the fully diminished seventh read wrong. Any degree that is two or more steps flat of major should be named diminished.

`Interval` names a degree from its letter step and its alteration against the major scale. Any sharp gives 'A'. Any flat gives 'd' on a perfect step (steps 0, 3 and 4) and 'm' on every other step. It only checks the sign of the alteration and never the size. That is fine for a single flat, because a major interval lowered once is minor. A major interval lowered twice is diminished, though, so a bb7 comes out as m7 when it should be d7, and a bb3 likewise comes out as m3 instead of d3.

I'll fold the size into the flat branch. An imperfect step with alteration below -1 now also gets 'd', and everything else stays as it is. Triple flats and double sharps still collapse to plain 'd' and 'A', since the quality is a single character. I'm leaving that coarseness alone. I'll update the header comment to mention d7. Tests should pin down bb7 giving d7, b7 still giving m7, b5 giving d5, and #4 giving A4.